The XML parser tests share a binary with other test files, and two of them use very generic file-level type names: an enum called `Source` for where the routes test reads from, and a struct called `EncodingCase` for the parameterised encoding cases. Generic names like these can easily collide with another test's helpers or with project headers. That risks link-time clashes or confusing ambiguities as the suite grows. The helper types should get names specific to these tests. The tests themselves, their names and their expectations should stay exactly as they are.

In the routes test, `Transcript` takes a `Source` value that says whether the document is read from a byte file, a UTF-8 file with a mark, or handed over as decoded text. The big randomized test picks one of the three from `trial % 5`. In the encoding test, `EncodingCase` holds a name, the raw bytes and the expected transcript lines, and `PrintTo`, the `TestWithParam` fixture and the instantiation's name generator all refer to it. Both are plain names at file scope. A `Source` or `EncodingCase` declared elsewhere in the test binary, or pulled in through a header, would probably clash with them. For a struct, two different definitions under one name across translation units is an ODR problem that the linker may not even report.

I could instead wrap each file's helpers in an anonymous namespace. But that only helps with linkage, not with a name that a header already brings into scope. A distinct name settles both. So I rename the enum to `SourceKind`, which also reads better next to the parameter still called `source`. I rename the struct to `XmlEncodingCase`. The parameter and the fixture keep their names, and so do the enumerators `kByteFile`, `kUtf8File` and `kText`.

Every use has to follow the rename. For the enum that means the `Transcript` signature, its `kText` check, the ternary that picks the source, the calls to `RandomDocument`, and the choice of the `\xEF\xBB\xBF` prefix. For the struct it means `PrintTo`, the fixture base, `GetParam`, each `Values` entry and the `TestParamInfo` lambda. The longer names push the ternary and several initializers past the line limit, so I reflow them. The ternary becomes a stacked chain with the same conditions in the same order. None of the case data changes.

Since nothing about behaviour is meant to change, the check is that everything still builds and the same tests run under the same names. The instantiation is still `Files` and the case names still come from `param.name`, so the generated names stay put. The routes test should still compare the tokenizer against the character oracle over its 1500 trials, with the same mix of sources and the same expected transcripts.